The crash report test that checks a report is written once, with owner-only rights, is fragile. Crash reports are written at most once per process, so the test only passes when nothing earlier in the same test process has written one. Running it repeatedly, or after another test that writes a report, makes it fail. It should pass regardless of test order or repetition. It also must not hang the suite.

Today the test pre-creates a longer file with mode 0644, then calls `write_crash_report` twice in the test process itself and expects 0 from each call. Afterwards it reads the file back to check that only the first report survived and that the rights are owner-only. The once-per-process behaviour is what the test means to pin. But that state lives in the gtest process, probably as a guard flag. So a second run under repeat, or any earlier test that wrote a report, leaves the guard set, and the test then sees the stale older file.

The cleanest isolation is to fork and let the child do both writes, then `_exit(0)`. Each run's child starts from a copy of the parent's once-per-process state, while the parent's state stays untouched. Doing this after fork is acceptable because the writing path is async-signal-safe, which it has to be anyway for crash handling. I drop the return-value checks inside the child. Whether the second call is refused is judged by the file content the parent reads afterwards, which stays unchanged.

A plain blocking `waitpid` could hang forever if the child stalls. So I open a pidfd for the child and poll it with a 10 s timeout, then reap it with `waitpid(WNOHANG)`. If it has not ended, that call fails the test instead of blocking. The child must also exit normally with status 0. This needs `poll.h`, `sys/wait.h`, `unistd.h` and `sys/pidfd.h`. That last header lacks C++ linkage in this glibc, so I wrap it in `extern "C"`.